The finish page lets me save the wizard's answers as a standalone plan file, but there is no way to collect several plans into one mooring file from the wizard. To build a mooring today I have to assemble it elsewhere. I want a button on the finish page that asks for a mooring file, new or existing, and appends the current answers as the next position. A new mooring should start on the deployment date already shown on the page. Afterwards the page should confirm which file was updated and which position number the plan now has. If anything goes wrong, it should say what.

Today the finish page has one way to write the answers out. OnSavePlan asks for a path through the save seam and calls PlanFile::Save with CapturePlan(m_sheet). Only on failure does it build a MessageRequest from the error and show it. The structure is inverted: it returns early on success and falls through to the message box otherwise. Nothing on the page knows about moorings, although MooringFile and MooringEdit probably already give me the reading, parsing, saving and appending I need.

For the new OnAddToMooring handler, wired to a buttonAddToMooring in the form, I'll use the same save dialog seam with the mooring filter from AppStrings and MooringFile::kExtension as the default suffix. The page now needs a second kind of message, a success confirmation, and not only errors. So I'll pull the message box code into a private Tell(std::string). OnSavePlan then becomes a plain "if save fails, Tell the error".

The save dialog would ask whether to replace an existing file. That question is wrong here, because the file is added to, not replaced. I'll give SaveFileRequest a bAddTo field that sets DontConfirmOverwrite in RunFileDialog. The alternative is to use the open dialog, but it demands an existing file. That would make starting a new mooring impossible from this button.

If the file exists, I read and parse it with MooringFile::ReadText and Parse, the same way the mooring window reads it. If either step fails I tell the error and leave the file untouched. I must not overwrite a file the window would reject. If the file is new, I create it with MooringEdit::NewMooring. It is named after the file's completeBaseName and dated from the insight panel's DeploymentStart date edit. That date is converted to a CCivilDay field by field, since QDate months and days are already 1-based. Then I append the captured plan with a label from MooringEdit::LabelFor and save. AppendPlan returns a zero-based index, so the confirmation shows nIndex + 1. QFileInfo::exists is checked on the chosen path just before reading. There is a small window where the file could change in between, but a failed read simply reports the error.

Tests should drive the seams. With a save handler returning a nonexistent path, the result should be a new mooring with one position dated on the insight start, and the message should say "position 1". With an existing valid mooring of n positions, the new one should land at n+1 with the earlier ones unchanged. With an existing unparseable file, its bytes should be unchanged and the parse error shown. A save failure should report the error and nothing else. A regression check on OnSavePlan should confirm that success now shows no message and failure still shows the error.